The test AControlPortHeldByAnotherUserIsSaid needs port 3020 to be held by a listener that belongs to another user, uid 65534. Right now the forked child creates its socket while it is still the original user and only drops privileges afterwards. The listener therefore probably does not belong to 65534, and the test does not check the case its name describes.

At present the child creates the socket before it calls setgroups, setresgid and setresuid to switch to 65534. Only after that does it bind to the loopback address on port 3020 and listen. Since the socket already exists when the identity changes, it probably stays attributed to the original uid. Anything that looks up the port's holder would then report the test runner as the owner, not another user. I want the socket created only once all three identity calls have succeeded, so that 65534 makes it and owns it. Moving the bind and listen later while keeping the socket where it is would not help, because ownership is fixed when the socket is created.

The change keeps ok at 0 if any of the identity calls fails. Only when all three succeed does it create the socket and set ok from the socket, bind and listen results. The ready pipe still gets exactly one byte either way, and the child still pauses until the parent's death kills it. Other parts of the test should not need to change. Still, I should check that the parent's check of who holds the port now sees uid 65534.